The test sources are inconsistently formatted. Some use four-space indents, some pack several assignments or table entries on one line, and include order varies. The aim is one consistent house style across the tests, so diffs stay small and reading is easy. No test behaviour should change.

The ParseIntReadsLeadingNumberAndSaturates table in this file packs two or three IntCase initializers per line at uneven widths. It looks like an earlier formatter pass left it half-wrapped. Other test files in the same sweep have the same kind of drift. They indent with four spaces instead of two, put many assignments on one line in Sample(), and list the header under test first with system headers mixed in. I want each file to look exactly as a column-limited formatter with two-space indents and grouped includes would produce it. That way a later automatic run makes no changes.

For this table, one entry per line is the stable output. Hand-aligned columns would break the moment someone edits a case. The entries themselves stay byte-for-byte the same, in the same order, including "\t5" expecting 0 and the INT_MAX/INT_MIN saturation cases. The loop body and the rest of the file are untouched. There is nothing new to test. The existing test should pass exactly as before, and that is the check that only whitespace moved.